On page 2 of the settings panel, the buttons 添加时间1 and 添加时间2 do nothing when clicked. They should open the find window and the replace window. Users see the launchers but cannot reach either tool. The other page-2 launchers must keep working.

Right now `wireSettingsPanel` wires the settings button and the status bar. Among the page-2 launchers it wires only 高级字数统计按钮, which calls `showPage` with `kDetailedCountPage`. A comment leaves 添加时间1 and 添加时间2 unwired because the find and replace windows were not built. Those windows now exist, so I connect each button's Clicked event to the matching opener, pulled in from the find-window and replace-window headers in aids.

I also want this file to stop holding just one page-2 launcher. The detailed-count button should be wired next to the page it opens, the same way the name, place and folder-tool launchers sit with their generators. So I drop its wiring here and leave a comment explaining where those launchers live. That move happens in another file, and I need to check it still switches to page 1.

The launcher test should pin down several things. The count, name and place buttons select pages 1, 5 and 6. Clicking 添加时间1, 添加时间2 and 文件加密器按钮 creates the find, replace and cloak windows on the app. Exactly three window calls happen, in that order.